The console writer carries its own private UTF-8 decoder, while the options code has a second one, and the two do not agree: one turns malformed bytes into U+FFFD per Unicode's maximal-subpart rule, the other simply rejects them. The rules for overlong forms, surrogates and code points beyond 10FFFF now live in two places that can drift apart. I want one shared definition of what a well-formed UTF-8 character is. The console output must behave exactly as it does today: the same replacements, and an incomplete character at the end of a write still held for the next write.

Today the console sink decodes with a file-local DecodeUtf8 over an unsigned char pointer and size. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and builds the code point as it goes. A bad lead gives U+FFFD and length 1. A continuation that falls outside the range gives U+FFFD and the count of bytes read so far. Reaching the end of the buffer in the middle of a well-formed beginning returns 0, and WriteToConsole then copies the tail into sink.Pending. The options code has a separate DecodeUtf8 over a string_view. It checks ranges only after decoding and returns 0 for anything invalid, so it cannot tell "truncated" from "malformed". That is the duplication I want gone.

The shared text module now has Utf8Prefix, which returns how long the character announced by the lead byte is (Length) and how many of its bytes are valid so far (Valid). It also has a strict DecodeUtf8 that decodes only when Valid equals Length. The console's three outcomes follow from that prefix without a second table. If Valid equals Length, it is a complete character and I decode it with the shared function. If Valid equals size, the bytes ran out in a well-formed beginning, so I return 0. Otherwise I emit U+FFFD over the Valid bytes, or over 1 when Valid is 0, which is the bad-lead case where Utf8Prefix reports {0, 1}. This keeps the maximal-subpart behaviour without copying the range rules again.

I could call the strict DecodeUtf8 directly, but its 0 means both "incomplete" and "invalid". The console would then buffer garbage as pending, so the prefix query is the right entry point. I rename the local wrapper to ConsoleCharacter so it does not sit beside the shared DecodeUtf8 under the same name with a different signature. The wrapper builds a string_view over the bytes, and both call sites in WriteToConsole, the pending-head path and the main loop, switch to it.

On edge cases: ASCII returns {1, 1} and decodes to itself. The size is never 0 at either call site, so a bad lead cannot be mistaken for truncation. In the pending path the head buffer holds at most 4 bytes, which is enough for any character. Across a whole write, E0 80 yields two replacements (the E0, then the stray 80), and ED A0 and F4 90 do the same. I also check the shared decoder's mask, 0x7F shifted right by Length, or by nothing for length 1: it gives 0x1F, 0x0F and 0x07 for lengths 2 to 4 and 0x7F for length 1, which matches the masks the console code used.

Tests should pin the console results byte for byte. A lone C0 or FF gives one U+FFFD. E0 80, ED A0 and F4 90 each give two. E2 82 AC split across two writes is held and then emitted as the euro sign, and E2 82 followed by an ASCII byte gives one U+FFFD and then the ASCII. A four-byte emoji should still come out as a surrogate pair.